When two users work on the same SQLite table, a post or delete on a record that another user changed after it was read goes through anyway. The write silently overwrites the other user's values, and nobody notices. The write should be refused whenever the row no longer holds what was read. The error should say plainly that another user changed or deleted the record, so the user can keep or cancel their edit and then refresh.

Right now CheckSameRow fetches the stored row for the rowid and compares it with the one we read using EngineSameRow. That comparison only asks whether this is still the same row. It deliberately skips some values, such as floating-point ones that the database may round, so another connection can change the row and still pass. SQLite keeps a row's rowid through any update. Unlike PostgreSQL, where the ctid moves on every write, the identity alone tells us nothing about intervening changes, and only the values can. So CheckSameRow has to use a stricter test, EngineUnchangedRow. It first requires EngineSameRow and then compares every column with SameValue. I keep the SameRow check first so the "another row took this id" case still fails. Once EngineSameRow passes, EngineUnchangedRow returns true when either row's size does not match the columns, which covers a caller that has no read row.

The refusal stays engRecordNotFound so existing handling still works. The detail changes from the bare table name to a message saying the record was changed or deleted by another user since it was read. I use it everywhere a write finds nothing to act on: the sqlite3_changes checks after UPDATE and DELETE, and the matching PostgreSQL paths.

A test with a second database connection should cover several cases. The other connection changes a different field, changes the same field, or deletes the row, and then we post. It also changes the row before we delete. Each write must be refused, and each post with the "another user" message. An edit must stay in dsEdit with the typed value intact, and a refresh must show the other user's data.